In the editor's set list, the input box for adding a new set and the one for renaming a set show only the window's general title. The user cannot tell from the box alone which action they are doing. Each box should have its own title: "問題集の追加" when adding and "問題集の名前の変更" when renaming. Error messages such as the refusal of an unfit name should keep the general title. The editor window tests should check the new titles.

Right now SetListPanel::addSet and SetListPanel::renameSet both call the toolkit's inputBox with title() as the caption. That gives the same generic window title for two different questions. The prompt text already tells the actions apart, but the caption does not, and the caption is what the user sees first. I'll pass a fixed caption for each action: "問題集の追加" for adding and "問題集の名前の変更" for renaming. The prompt strings and the trimming and empty-name handling stay as they are.

I could build the caption from title(), for example by adding the action to it, but the action alone reads more clearly in a small dialog. Keeping the message boxes for errors on kTitle also keeps dialogs that report a problem separate from dialogs that ask for input. Only the two inputBox calls in SetListPanel change. Any other inputBox callers elsewhere probably deserve a look later, but that is not needed here.

The mocked toolkit checks the caption exactly, so the tests have to follow. In TestEditorWindow::listChangesAreSaved, the "add" case must expect "問題集の追加". renameTakesTheWordFileAlong and unfitNamesAreRefused must expect "問題集の名前の変更" for the input box. In unfitNamesAreRefused the critical expectMessage stays on kTitle, and that pins the point that only the input dialogs change their caption. If a caption is left on title(), the expectInput mismatch should fail the test, which is the behaviour I want to lock in.